Derivative-based colouring of curves is wrong for anything not written as y = f(x). When derivative or second-derivative evaluation is turned on for a curve written as x = f(y), or for a polar curve, the colours come from a derivative taken with respect to x. The colouring should follow the sign of the derivative in the curve's own variable, so that rising and falling segments are marked correctly.

Right now PlotEquation builds derivText with engine::Derivative, once or twice depending on the EvaluateType, and that call has no variable argument, so it probably differentiates with respect to x. CurveDrawing then evaluates derivText with engine::EvaluateAt using the hard-coded name "x" at to.at. For x = f(y) the sampled value is y, and for polar curves it is theta, so both the symbolic derivative and the substituted variable are wrong. That is a single bug reached from two places. Fixing only the evaluation side would just plug y or theta into dy/dx.

I want one mapping from zSolvedFor to the sampled variable name, called SampledVariable, and to use it in both places so they can't drift apart. I also need a DerivativeIn(expr, variable) helper. It has to exist, or be added, and it needs to handle the variable names the engine uses for y and theta. I also still need to check that SampledVariable accepts kind_, since it is called with both SolvedFor and kind_. The second derivative has to be taken in the same variable. Tests should check the colour sign on x = y² for positive and negative y, and on r = theta (dr/dtheta > 0 everywhere). They should also check that y = f(x) colouring does not change.